When a batch read runs out of memory, the reader can be left half way through a refill, perhaps with its buffer not made, yet it is marked free again. Either thread might then read it once more. After such a failure nobody should touch the reader again, and the pass should end as out of memory.

Right now `read_a_batch` wraps `read_lines` in a try/catch. On any exception it clears `shared.reading` and rethrows. Clearing the flag hands the reader back to whichever thread comes next, the pass or the helper. But a throw from `read_lines` is probably a memory failure in the middle of a refill, so the reader's state is not sound. A later read could work on a buffer that was never made. The fix is to drop the catch and let `reading` stay set. A thread that finds it set will not read, so the broken reader is never touched again. I prefer this to adding a separate "broken" flag, because `reading` already keeps out every other reader. The pass then ends as memory running out, probably through `out_of_memory` and the existing end path. That path still needs a look.

The comment on `reading` in `SharedBatches` must now say that the flag stays set for good after a failed read. Otherwise someone may put the reset back. I also need to check that no thread spins or sleeps forever waiting for `reading` to clear. For example, the pass sleeping on `sleeping` while the helper has died would be a hang. A test should inject an allocation failure inside `read_lines` on each side. It should check that no second read reaches the reader, that the pass reports out of memory, and that neither thread hangs.